Every time the converter starts, it rebuilds its conversion tables from the plan: it compiles each dictionary into a trie and runs every phrase through the levels. That is slow, and it repeats the same work on every launch. I want the built segmented chain, and the conversion tables that own it, written out once and read back at startup. Reading back must give the same conversions as building from scratch. A truncated or damaged table must be rejected cleanly rather than crash the engine or index out of range.

Today a SegmentedChain exists only through its constructor from a ConversionPlan. The constructor compiles the segmentation dictionary and the dictionaries of each run level into CompiledDictionary objects, each pairing a Dictionary with its PhraseTrie. It then runs every phrase key through the full levels, which fills phrase_text_ and closes phrase_outputs_ with the final text size. None of this can be stored, so the conversion tables have to redo it whenever they are built.

The state that matters is shared. The same CompiledDictionaryPtr can serve as segmentation_ and also sit in one or more levels, and a Dictionary can sit behind more than one compiled form. Writing each one at every place it is used would duplicate the data, and loading would then produce separate copies instead of shared ones. So I will number dictionaries and compiled dictionaries by pointer identity. Each one is written once, and levels and the segmentation refer to it by index. The lists are short, so a linear std::find over a vector is enough and keeps the first-seen order stable. The layout is: the dictionaries, then for each compiled entry its dictionary index, then each trie, then the segmentation index, then the level count with a flat refs vector (for each level, its size followed by its member indices), and finally phrase_text_ and phrase_outputs_.

Load works from untrusted bytes, so every index it reads gets checked before use. I cap the dictionary count at 1000 so a corrupt count cannot drive a huge loop. A compiled entry's dictionary index must be below the number of dictionaries. The segmentation index must be below the number of compiled entries. When walking refs, I check that r is still inside the vector and that the member count fits in what remains after it, written as refs[r] > refs.size() - r - 1 so the arithmetic cannot wrap. Then each member index is checked against the compiled list. phrase_outputs_ must not be empty, because the constructor always pushes the final offset. Every offset must be at most the size of phrase_text_. Any failure returns std::nullopt.

This needs support elsewhere. Dictionary needs its own Save and Load. PhraseTrie gets Save and Load that check node ranges and the size of root_bmp_. Load also needs a way to build an empty SegmentedChain, and ChainLevel needs a constructor taking a vector of members; I need to confirm both exist or add them. ConversionTables will call this Load, construct itself around the loaded chain, and check its own arrays against the chain's PhraseCount and level count.

I am writing TableWriter and TableReader calls for scalars and vectors rather than inventing a format here. Length-prefixed vectors come from those helpers, and their Get reports failure on short input, which I rely on for truncation.

A test should save a chain built from a real plan, load it back, and check that conversions of sample text match the freshly built chain exactly. It should also check that a dictionary shared between the segmentation and a level is written once. Truncating the stream at various points must yield std::nullopt. So must patching in an out-of-range segmentation index, an oversized level count in refs, or a phrase offset past the text.